The landmark record's coordinate and elevation fields (lat, lon, elev) are being changed so that they are probably no longer plain, addressable float members. Code and tests that take their address or bind a reference to them stop building. Coordinate entry from the east and north boxes, and the activation and bad-number tests, must keep working exactly as they do now after that change.

Today enterCoordinate takes a float landmark::* and reads and writes through rec.*field, with eastcordKeyPress passing &landmark::lon and northcordKeyPress passing &landmark::lat. The tests hand fields such as r.elev, r.lon and rec(2).lat straight to EXPECT_EQ, which takes its arguments by const reference. Once these fields stop being ordinary float members (my guess is a packed or otherwise non-addressable layout), neither a pointer-to-member nor a reference can bind to them. I replace the member pointer with a bool east flag. The function reads rec.lon or rec.lat by value into before, computes value, and assigns it back to the chosen field. A generic accessor pair would also work, but two fields only need a plain branch.

Behaviour must stay the same. The function returns early when the key is not '\r' or no row is selected. It shows "not a number...." and keeps the old value when the text does not parse. In the tests I prefix each field with unary + so that a float prvalue is compared rather than a reference. That covers the elev and lon checks in the bad-number test and the lat and lon checks in the activation tests. The expected values are unchanged, so the tests still check the sign flips, the blank record staying at zero, unselected rows keeping their signs, and the rejected comma input leaving lon untouched. Any other code that takes a reference or the address of these fields probably also needs a look.